The sources, including the networking tests, are wrapped for a narrower line width than the project now wants. Running the formatter over the tree therefore produces changes in nearly every file, which makes the format check noisy and buries real edits under reflow. I want the whole tree, this test file included, reformatted once to the current style: the wider line length, sorted using-declarations and aligned trailing comments. Afterwards a format run should leave every file untouched. Behaviour, test expectations and error texts must not change at all.

Right now this test file, which covers UDP dialing, connection deadlines, TCP dial errors and the child-process resolver, wraps many statements that would fit on one line under the wider limit. Examples are the `bytesOf` helper spread over three lines, the `TCPPort` constructor with its initializer on a separate line, several `DialUDP(...)` calls wrapped across two lines, and the `EXPECT_EQ` calls on error messages split across two lines. The sibling source and header files have the same problem: `syscallError`, the `lookupHost`, `resolve` and `dialOne` signatures, and the `Resolve` and `DialUDP` declarations are all broken well short of the width the formatter now uses. The longest joined lines come to roughly 120 characters, so that is probably the target.

The cause is simply that the code was formatted under an earlier, narrower setting. Nothing about behaviour is wrong. The need is to get to a state where the formatter is a no-op, so that later changes show only their real content.

I'll run the formatter over the whole tree rather than hand-joining lines or reformatting only the lines touched by each future edit. Formatting piecemeal would leave the tree in a mixed style for a long time and keep the check failing on untouched files. One mechanical pass that changes nothing but whitespace and ordering is easy to review: a whitespace-insensitive comparison should show nothing beyond the reordered `using` lines. I also won't tweak the settings to avoid specific reflows. The odd results should be accepted as the formatter's output. One example is the `relayed()` byte list in the TURN probe test, which fits the limit on two lines but gets laid out one element per line. Another is the lambdas in the allocate-failure table, which get rewrapped.

The edge cases are in the expected error strings. Several `EXPECT_EQ`s build messages such as "read udp <local>-><remote>: connection refused" or ": use of closed network connection" by concatenating pieces. When these are rewrapped, the break moves between operands, but no literal may be split or altered. I'll check each one: the concatenation must read the same after joining, and the `std::string("Stale nonce\0", 12)` literal with its embedded NUL must stay intact. In the header, swapping `using deadline::TimePoint` ahead of `using errors::Expected` is harmless, because using-declarations don't depend on order. Trailing comment realignment on `readDeadline_` is purely cosmetic.

Nothing else has to change in logic. The other sources and headers that are out of step get the same pass, so every file in the tree matches. If a formatting check runs in the build, it should now pass cleanly. That is worth confirming by running the formatter a second time and seeing no further changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass untouched in meaning. That includes UDP datagram exchange, IPv6 and mapped local addresses, refusal reporting, deadline timeouts, close-from-another-thread, TCP dial errors with their exact "dial tcp4 ... connect: connection refused" texts, and the resolver test that abandons a hanging lookup without leaks. The exact-message assertions are the real guard. If a reflow had disturbed a string, they would fail.